Every call to HttpClient::send creates a new libcurl easy handle and a new multi handle, and tears both down when the request ends. For the short requests this client makes, often to a local or nearby server, that setup costs more than the request itself: allocations, buffers, and the multi handle's wake-up socket pair. Repeated requests from the same thread should stop paying this cost. Behaviour must not change. Each request still gets its own connection that is closed afterwards, a fresh host lookup, and no state carried over from the previous one.

At present, send() builds a unique_ptr to a CURL easy handle and one to a CURLM multi handle on every call. It throws a Transport HttpError if either fails, configures the easy handle, adds it to the multi handle and polls. A stop_callback calls curl_multi_wakeup so cancellation is immediate. Both handles are destroyed when the function returns. Creating them is the expensive part for quick requests, especially the multi handle, which sets up a socket pair for wake-ups.

My plan is to keep one easy handle and one multi handle per thread and lease them out to each request. Thread-local storage fits well: libcurl handles must not be used from two threads at once, and send() runs synchronously on the calling thread, so a per-thread pair needs no locking. A shared pool guarded by a mutex is the obvious alternative, but it adds contention and ownership questions for no gain. Per-thread handles also match how the code already treats a request as something that belongs to one thread.

The main edge case is re-entrancy. onChunk runs inside the poll loop, and a handler could start another send() on the same thread while the kept handles are still attached to the outer transfer. So I need an in-use flag. If the kept pair is busy, the lease falls back to freshly created handles owned by the lease, exactly as before. The same fallback covers lazy creation failing: if either kept handle can't be created, the lease tries fresh ones. If those also come back null, the existing error check still fires. Clearing the flag in the destructor means an exception thrown anywhere later in send() still returns the handles.

Reusing an easy handle carries state over, so I reset it with curl_easy_reset when it is leased. That clears options but not caches or the connection pool. To keep behaviour identical to new handles, I set four options explicitly: CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each request opens its own connection and closes it; CURLOPT_DNS_CACHE_TIMEOUT to 0, so the host is looked up again; and CURLOPT_SSL_SESSIONID_CACHE off, so no TLS session carries over. The multi handle is reused as is. I still need to confirm the easy handle is always removed from the multi handle before send() returns, including the error, timeout and cancel paths. Otherwise the next curl_multi_add_handle on the kept pair would fail. That removal probably already happens further down, but it matters far more now than when both handles died together. The slist and URL bytes stay locals, and the reset clears the pointers to them.

The rest of send() only changes where it gets the handles: it reads handles.easy() and handles.multi() instead of the unique_ptrs. The stop_callback captures the multi pointer as before. The pointer stays valid for the whole request because the lease outlives the callback's scope.

Tests should cover several things. Two sequential requests on one thread both succeed and each opens a new connection, which a test server counting accepted connections can check. Options from the first request, such as headers, redirects or the method, do not leak into the second. A request made from inside a chunk handler completes, and the outer one finishes correctly. Cancellation still wakes the poll at once on a reused multi handle. A request that fails or times out leaves the thread able to make the next request normally.